The program still starts with a placeholder: WinMain registers a bare window class and opens an empty "Sheetfold" window that does nothing. The real main form and the progress window now exist, but nothing creates them, so a user launching the program never reaches the editor. Startup should bring up the actual application with the user's language applied to its windows. It should also start and later release the shared services those windows depend on, in a sensible order. If startup fails, the user should see an error message rather than a silent exit.

Right now WinMain fills in a WNDCLASSA with a trivial MainWndProc that only posts quit on WM_DESTROY. It creates a 900 by 650 overlapping window titled "Sheetfold" and pumps GetMessageA until quit, returning msg.wParam. None of the application's forms are involved. The main form and progress form are in place now, so the entry point has to hand control to the application object instead of owning a window itself.

I'll move the form work into a small RunApplication helper in the anonymous namespace. It calls Application->Initialize, creates the TSheetfoldForm and then the TProgressForm through Application->CreateForm, and gives the main form its progress form via SetProgressForm. It then calls ApplyLanguage with an empty name, presumably meaning the stored or default language, and finally Application->Run. Hand-writing another window class and message loop would duplicate what the forms layer already does, and the menu command numbering elsewhere now assumes the framework's own command routing. Application->Run should own the loop.

Before that, WinMain initializes COM apartment-threaded for the HTML help and shell dialogs, loads HTML help, and registers the clipboard format via CF_Sheetfold. It sets XRegistry's default key to "Software\\Sheetfold" and starts Gfx32, controls, forms, menus and the language unit, in that order. Afterwards it tears down printers, clipboard, language, menus, forms, controls and Gfx32, unloads help, and calls CoUninitialize. This is roughly the reverse of startup. Printers and clipboard have no matching init calls here, so I'm assuming they set themselves up lazily; that needs checking. The language unit must be up before ApplyLanguage runs, and the registry key must be set before any form reads its settings in CreateForm.

RunApplication sits inside a try block that catches std::exception, shows e.what() in a MessageBoxA titled "Sheetfold", and sets the exit code to 1. Because the exception is caught, teardown still runs. Exceptions not derived from std::exception are not caught, so the shutdown calls would be skipped in that case. The instance and show-command parameters become unused, since the forms layer presumably gets the instance elsewhere. The exit code is now 0 or 1 rather than the quit message's wParam.

A test should confirm three things. Launching shows the main form with the language applied. Closing it runs every Done call without a crash. A thrown std::exception during form creation produces the message box and exit code 1. I also want to make sure creating the progress form second doesn't make it the application's main form.